The workspace's flash panel only accepts a height share between 10 and 90 percent. It cannot be sized directly in pixels, and its current size cannot be read back, so the window cannot save a dragged size and restore it later. The workspace also needs to host a function tool bar above the pages, take extra widgets under the side column, set the side column's width, and give a page a custom tab caption, such as a minute page's bar length.

Right now `setFlashHeightPercent` clamps to 10–90 and works the panel's pixel height out of the splitter height minus the handle width, with a floor at the panel's minimum height. The splitterMoved handler works the percentage out of the two splitter sizes, clamped the same way. That arithmetic lives inline in two places, and nothing outside the class can read the percent or the pixel height back. I want the header to let the percent run 0–100 and say the panel never drops below its minimum height. It should also expose `flashHeightPercent()`, a pixel setter and getter, and `flashPanelSpace()`. That returns the splitter height, the handle width and the panel's minimum, so the pixel↔percent conversion can be shared, via an included helper header, rather than written twice. The pixel setter goes through that conversion and keeps the resulting percentage, so a later resize re-applies the same share. The getter should return 0 when the panel is absent or hidden.

For the window's wider needs, I'm adding declarations for `setToolBar`, `addToSideColumn`, `setSideColumnWidth`, `setPageCaption` (an empty text restores the standard caption) and `tabStrip()`. Per-page caption overrides get stored in a new `captions_` array alongside `hidden_`. Tests should cover the conversion at 0 and 100 percent, on a very short splitter where the minimum wins, and a pixel → percent → pixel round trip. They should also check that an empty caption restores the standard one.